The synth pad panel depends on the full plugin editor. It reads the editor's scale and section sizes directly, and it wires its axis buttons to the editor as their click listener. This keeps the panel tightly coupled to the editor and hard to build or test on its own. The panel should depend only on a narrow set of editor services, and whoever owns it should decide where the axis-button clicks go.

Right now SynthComponent takes a PluginEditor&. It reads uiScale, mainSectionHeight and rowHeight straight off it. In the constructor's axisButton lambda it calls b->addListener(&e), and the destructor removes &editor from yAxisButton and xAxisButton. Other panels (the header, about screen, presets strip, XY modulation) are moving to an EditorServices interface with scale(), sections() and version(). So this panel should take EditorServices& too. Because EditorServices is not a Button::Listener, the panel can no longer subscribe the editor itself.

I'll add setClickListener, which stores the pointer and adds it to both axis buttons, and let the window call it. The destructor then removes the listener only if one was set, so a panel that was never wired doesn't call removeListener with a null pointer. I'm assuming setClickListener is called at most once. Calling it twice would leave the first listener attached and unremoved, so I'll note that. The editor's construction code still needs updating to call setClickListener. A test should check that clicking either axis button reaches the set listener, and that destroying an unwired panel is harmless.